The test that checks scaled corpus plots land where their page says carries its own small HPGL reader. It walks the PU and PD statements to find the drawn user extent, then maps that through the SC/IP rectangle to build the expected box. That is a second, simpler converter inside the test. It can drift from the real one, and a reader cannot see what output is expected. The comparison is also only within one unit. I want each plot's expected output extent written out exactly, with the page and scaling data behind it kept as a comment.

Right now `ScaledPlotsComeOutAtThePageTheyWereMadeFor` keeps, for each of three VK2BEA corpus plots, the P1 and P2 corners and the SC ranges. It reads the file with `drawnUserExtent`, which splits on semicolons and looks only at statements starting with PU or PD. It tracks the pen position and widens a `UserExtent` with every pen-down point and the point each stroke starts from. Two lambdas then map that extent linearly onto P1..P2 and multiply by 40. The four box edges are checked with `EXPECT_NEAR` to within 1.0.

The trouble is that this helper is a parallel interpretation of the plot. It ignores PA/PR, relative moves, parameters in other forms, and anything else that moves the pen. For these files it probably gives the right numbers, but only by luck of how they are written. If the converter gets something wrong in the same way, the test agrees with it. If the helper is the one that is wrong, the failure points at the wrong code. The test is checking one implementation against another rather than against a known answer. The expected boxes also never appear anywhere, so nobody reading the test can see what output the plot should produce.

I'll replace the table with pairs of file name and expected box text. Each box is compared with `EXPECT_EQ(boxText(extent()), box)`, using the `boxText` helper this file already has. I considered keeping the mapping lambdas and feeding them hand-written user extents. That still leaves arithmetic in the test and the one-unit tolerance. A literal is simpler and stricter. The literals follow from the data: hp.hpgl's lower corner of 16000,180000 is exactly 40 times P1 (400, 4500), and tektronix's 96000,16000 is 40 times (2400, 400). I'll keep the P1/P2 and SC numbers in a comment, so the values can still be traced back to the 40-units-per-plotter-unit rule.

There is one edge worth noticing. The space-shuttle box starts at y -6958. Its drawing reaches below the SC minimum, so the output falls outside the P1..P2 rectangle. The test must accept that rather than clip it. The `kOutOfRange` count is still expected to be zero, and at least one figure must be added. Those two checks, along with the `dbCloseAll()` and `SetUp()` reset between files and the corpus skip, stay as they are. Moving to exact equality means any change in rounding will show up. Since `boxText` probably prints whole output units, that is the precision I want pinned.

With the helper gone, `UserExtent` and `drawnUserExtent` go, and `<cmath>` is no longer needed. I should check whether `<sstream>` is still used, by `boxText`, before leaving it. `std::pair` needs `<utility>`, which probably already comes in through the standard headers here. The structured binding in the loop needs C++17, which the other tests already rely on.

The test should pin down, for each of the three plots, the exact output box produced with user scaling enabled through `sizing(true)`. It should also show that figures were added and none were out of range. It should no longer depend on any parsing of the plot inside the test.